When a component's event filter throws from MPOnEvents during MIDI input delivery, the report does not say which component threw. Delivery to the other filters must keep going, and the warning should name the component. Without a name, a misbehaving component in a workspace is hard to find.

The owner interface I'm editing can already hand out the event filters of all live wrappers through wrapperEventFilters. It can also name a component from its IUnknown through wrapperComponentName. It cannot name a component from its IMPEventFilter, and that pointer is all the input endpoint has when a filter throws. So I'm adding a virtual lookup from filter to component name. It returns false and leaves the name alone when nothing matches. It gets a default body so that other implementers keep compiling, and CWorkspace overrides it by walking m_wrappers under its mutex.

The catch is lock order. midiIn runs on the pusher thread holding the endpoint lock. The workspace mutex is probably taken before that lock elsewhere, so the endpoint should only record the failures inside the lock and do the naming and the warning after it lets go. The comment has to say this: the lookup is asked on a pusher thread with no endpoint lock held. The endpoint gets a naming callback, which ClientIUnknown wires to the owner.

The test should check two things. A filter that throws on every event still lets later filters get each event. The namer is called once per throw, and the warning names the component.